Writing the terminal configuration back to the PBX wipes bytes that the firmware reports but the program does not decode. Examples are byte 19 on 1.93 and the forwarding-condition bytes on 1.94. A record that is read and written back unchanged should reach the PBX exactly as it came, so users do not silently lose settings they can neither see nor edit.

Today msg_konfig_eg decodes each received record into konfig_eg and throws the raw bytes away. schreibe_konf_eg then rebuilds every record with encodeTerminalRecord from the decoded fields alone. Any byte no field sets becomes 0, and byte 18 becomes 255. On firmware where a field is not decoded, the value the PBX sent is lost on the next write. To keep it, I store each terminal's received bytes in eg_roh next to konfig_eg, indexed the same way. The write passes both, plus the firmware, to a new encodeTerminalRecord overload. For every field this firmware lacks, and for bytes 22 to 24 when forwarding conditions are not supported, that overload puts the received bytes back. I considered sending the whole raw record back patched with the decoded fields, but I rejected it: the writer's own rules, such as the byte 18 filler and the forwarding layout, must still win.

The awkward edge case is a forwarding condition chosen for a firmware that cannot report one. The received bytes should only fill in where the fresh encoding left all zeros. eg_roh starts zeroed, so terminals never received fall back to the old behaviour. A test should read, write back and compare each byte against the simulator's records per firmware. It should allow differences only in the bytes a rule may set, such as byte 2 and bytes 22 to 24 on 2.00.